The GUI tests count signal emissions in two separate hand-written ways. The banner tests use a paint-only counter, and the entry test sets up its own emission hook around a button's click. Both need the same thing: emissions on one widget, seen even when a handler ends the emission or the window closes. I want a single shared helper for any widget and signal.

Right now the banner helpers define PaintCount. It looks up gl_paint_signal on GTK_TYPE_WIDGET, adds an emission hook and counts only emissions whose instance is its area. It has to be a hook because the area's own handler ends the emission, and a connected handler could miss that. The entry test for type_and_enter repeats the same idea inline with a local Awaited struct and a lambda hook on "clicked". It removes that hook by hand after pump_until, and it uses a hook because the click may close the window and disconnect anything attached to the button. I am folding both into one class in the shared GUI test header. It takes the widget and the signal name, looks the signal up on G_OBJECT_TYPE(widget), and removes the hook in its destructor.

The hook filters by comparing the emitting instance to the stored pointer. So the count is unaffected if the widget is destroyed, and other buttons' clicks are ignored. Copying stays deleted because the hook holds `this`. I am keeping it header-only, so the banner area test now needs to include gui.h. The click test becomes a check that the count is above 0, and the paint tests keep their thresholds. Those existing tests are what pin down the behaviour: paints are still counted through the handler that ends emission, and the click is still counted across the window's close.